The CPU move-set files (Ginzamurai, God, Buri, Nangief, Honekawa, Interrupter and the rest) take the whole Game object in CPUThink, CPUTPC, CPUSpacorn and their local helpers. They only use it for battle concerns: the random generator, animation changes, TPC follow-ups and spacorn starts. That ties the per-character AI to the full engine, so it cannot be compiled or tested against the battle state alone. The AI should depend only on the battle state it actually needs.

Right now this file includes engine/Game.h, and every entry point takes a Game&: the anonymous-namespace drawKey helper, Ginzamurai::CPUThink, CPUTPC and CPUSpacorn. The code reads game.random.next() to roll keys and the 1–20 decision value, and passes game through to TPCFollow and the other battle helpers. Nothing here needs the rest of the engine. The coupling comes from the signatures, not from the logic. So I am switching the parameter type to BattleContext& and including battle/BattleContext.h in place of the engine header. I keep the parameter name `game` so the bodies stay untouched and the edit is mechanical. Renaming it would only add noise across dozens of move-set files.

This cannot be done to one file alone. The declarations in movesets/Ginzamurai.h, and probably a shared base interface, must change to match. The helpers these files call, such as TPCFollow, animChange, cpuTPCChoice and cpuSpacornStart, must accept BattleContext too, or the calls won't compile. BattleContext needs a `random` member with next() that behaves the same as before. Behaviour must not move. A test should seed the generator identically, run a CPUThink/CPUTPC sequence through both paths and check that the chosen keys and animations match. That shows the random draw order is unchanged.